A save that writes a file in place can be told "done" while its bytes end up in a file that no longer sits at the name. This happens when another save renames a new file over that name partway through. Saves that replace a file take no lock at all, so the in-place save's lock does not guard against them. Separately, meeting another program's lock costs up to ten seconds of waiting before the save gives up. Wanted: a save never reports success for bytes nobody will find at the name, and a held lock is reported at once rather than waited out.

Today `writeInPlace` opens the file and checks that it is still the regular file judged at the start. It then calls `lockForWriting`, which tries an open file description write lock over the whole file. While the lock is held elsewhere, it retries in doubling sleeps capped at 50 ms until `saveCalls().lockWait()` runs out (ten seconds by default), then returns Held. A file system without such locks gives Unavailable, and the save goes ahead. After the lock, the code copies the old bytes aside, writes and flushes the new ones, and settles the mode.

The gap is that only in-place saves take that lock. A save that goes through a temporary file and `rename` never touches it. So while one save is writing in place, another can rename its own file over the name. The in-place save then flushes into an inode that is no longer at the name, and still reports success. The waiting is also unhelpful: another save in this program only ever holds the lock briefly, and ten seconds is a long stall for what should be a clear "locked by another" answer.

I'm moving the locking into its own small unit so both kinds of save can use it. `writeInPlace` will call `lockWholeFile(fd, F_WRLCK)`. `putInPlace` will take `lockForReplacing(target_)` whenever `mayReplace` is set, since a rename that replaces nothing has nothing to collide with. Either one meeting a held lock fails at once with `kLockedByAnother`. That lets `lockWait` go from `SaveCalls`, and `kInPlaceLockWaitSeconds` from the header, along with the chrono and thread includes here. I considered keeping the wait, but it no longer protects anything, because a replacing save now holds the same lock.

Locking the replacing save is not enough on its own, for two reasons.

- **Just after taking the lock.** A save that replaced the file held the lock and may already have released it. So I check, via a new `stillAtName` (lstat of the name against fstat of the fd, comparing device and inode without following a link), that the name still leads to the open file. If not, the save fails with `kReplacedMeanwhile`.
- **Once the new bytes are durable.** A program that takes no lock at all may have put another file there. Then the new bytes would be told saved where no one finds them. So I check the name again after `replaceContents` and `settleMode`.

In that late case the step is Replace, not Write. The old bytes go back into the file just as after a failed write, and the kept copy is removed when that succeeds. There is one extra step: `settleMode` has already given the file the new permissions, so when `addedPermissions_` is non-zero I first restore the old mode bits with `fchmod` before the existing `settleMode(file, 0)`. On a plain write failure `settleMode` either did not run or failed, so I leave that path as it was. To share the restore code, I carry the reason as a string plus a step, rather than a captured errno. I also fold the device/inode comparison into a `sameFile` helper, used by the opening check as well.

The header comment and the failure-reason comments need rewording: no waiting, the replacing save's lock, and the late "another file stands at the name" case.

Tests need updating:

- The "two saves at once" test must accept that the loser is told either changed or locked, with exactly one done and the file never a mix.
- The lock test should assert that a held lock is reported without waiting and nothing is written, both for an in-place save and for one that would replace the file, and with both an OFD lock and a process record lock.
- A test should put another file at the name after the new bytes are durable. It should expect Replace with `kReplacedMeanwhile`, the old bytes and mode back in the written file, and no kept copy left behind.